The pair-identity tests for the envelope control, envelope follower and dual-sine shaper blocks each carry a hand-copied loop. The loop drives a paired block and two single blocks through a series of runs, compares their output bits after every run, and then makes one closing run to compare the states left behind. The copies have already drifted apart. The dual sine test, for example, uses its own short table of run lengths instead of the sweep over every length from 0 to 128. The check should live in one place so that every block is held to the same standard, and future pair tests should be cheap to write.

In this envelope control test, the body is a 160-run loop. Partway through it changes settings, calling ApartSettings on A and its single twin at run 40 and setting parameter 2 to 0.05 at run 80. Each run it picks frames as (r * 37) % 129, fills A and singleA on channel 0 with specials, and fills B and singleB on channel 1 without them. It then calls ProcessPair against two plain Process calls and asserts SameBits over 2 * 128 floats. At the end it fills all four rigs with kNoise at run 500 and makes one closing 128-frame run to compare the detectors' leftover state. The follower test does the same thing with 3 * 128 floats and noise at run 300. The dual sine test uses its own kDualSineRuns table.

I want a shared helper in a pair_identity support header, kz_test::ExpectPairMatchesSingles. It takes the four rigs, a run count, a per-run hook for settings changes, and a fill callback given the rig, run and channel. I pass a callback and not a fixed fill signature because the rigs' Fill functions differ: DualSineRig takes an extra raw flag. The specials flag collapses to "specials && channel == 0", which matches the old split where only A's side got specials. The helper probably has to work out the compare width from the rig itself. That varies between 2 * 128 and 3 * 128, so I should check that the rigs expose a buffer size it can read. The helper should keep the every-length frame schedule and the final state comparison.

For dual sine this means moving to 160 runs and the shared lengths, so A's step change shifts from run 4 to run 40, and I need to update its comment. The tests should still pin down bit identity after every run, including zero-frame runs, and the state that survives the last run.